When the isolated workbook reader's helper process dies, every death is reported as a damaged or incomplete file. That misleads users when the system kills the helper for lack of memory. A helper that hangs also blocks the caller indefinitely. A helper ended by the kernel's out-of-memory killer should be reported as out of memory. A helper that never answers should be stopped after a bounded wait and reported as such.

Today `readWorkbookIsolated` runs the helper set by `setWorkbookHelper`. When the helper dies by signal, it reports `ExternalTableFormat` with "damaged or incomplete (reading it failed with signal SEGV)". That is right for a library fault. A SIGKILL, though, is almost always the kernel reclaiming memory, so it should map to `FailureNumber::OutOfMemory` and mention lack of memory. The wait on the helper also appears to have no deadline, so a helper stuck in a loop hangs the reader. I am adding a deadline. When it passes, the reader kills the helper and reports `ExternalTableFormat` saying it "gave no answer within" the limit. The reader will likely use SIGKILL for this, so it must record that it did the killing itself. Otherwise the timeout would be misreported as out of memory.

`setWorkbookHelper` gains a timeout argument so the test can use 300 ms instead of waiting a long time. The message states the limit in whole seconds, rounded up, so 300 ms reads "1 s". The existing reset to `TESSELIN_CLI` then needs a sensible default timeout, which I still need to check. The test drives three shell helpers through one table: SEGV, KILL and `exec sleep 30`. The `exec` matters because it makes the waited-on pid the sleeper itself, so the kill reaches it and leaves no orphan behind. Each case is tagged with its script so a failure names the case.